The routine that shows or hides one POI category from its legend button has the cryptic name `icshw`. Nobody reading a caller, such as the list double-click, the category combo, the legend clicks or the tests, can tell what it does without opening it. It should carry a name that says it toggles a category, with its behaviour unchanged, so the code reads plainly.

`icshw(map, c)` flips one category's shown flag, repaints its legend cell, flips the orange digits of its unnamed markers and redraws the map. It refuses to do anything while the map is busy or when the category's count reads 0. The name gives none of that away. I am renaming it to `toggleCategory`, which matches the header's own wording ("toggles one category from its button") and sits well beside `showicons`. I keep a trailing comment on the declaration noting that the system's name is icshw, so anyone searching for the old name still finds it. I considered keeping `icshw` as a forwarding alias, but two names for one routine invite drift. A plain rename is cleaner because every caller is in the project.

Every call site has to move with it: the header declaration and its comment, the definition, `List4_DblClick`, `selectcombo`, `pressed` and the `Image1.onClick` handler in `connectCategoryHandlers`, the window render test, and the toggle tests in this file. The tests keep pinning the same behaviour: one call shows the category and clears `poiReplot`, a second hides it and gives the pale look, an empty or busy case changes nothing, and category 19 turns `noNameFlags` from "000" into "010". The test names still say Icshw. That is harmless, though they could probably be renamed later.